The chart benchmarks only measure constructing a chart and do not cover the demo application's real drawing workload. We have no numbers for the cost of a full paint of the demo chart, for the data-area refresh that runs under AutoRedraw, or for a single frame of the demo's bar animation. These benchmarks are wanted so rendering regressions in those paths show up.

The benchmark file has a ConstructChart benchmark in an anonymous namespace, reported in milliseconds, and it pulls in the demo logic header. The demo's painting paths have no coverage. Those are the paths users actually see: a full Paint with frame, shadow, caption, axes and data area, the ShowGraph refresh, and the per-frame DrawChart the animation calls. I want a shared helper that builds the chart the way the demo does. It loads the export chart setup, creates the window, and draws once with the same arguments the demo uses (true, 20, 45, 1.0), so each benchmark starts from a realistic populated state. The loading function probably comes from the demo form header, so that header has to be included too. I still need to confirm it is callable outside the form.

I'm splitting the work into three benchmarks so a regression points at one layer. The first times Paint alone. The second calls Paint once during setup, then times ShowGraph, so the first-paint work stays out of the loop. The third steps the height position with NextHeightPosition and redraws with a scale of (50 - position) * 0.02, which mimics the demo's animation so frames differ instead of repeating one cached state. These run in microseconds, so they report in microseconds rather than the milliseconds ConstructChart uses. CreateWnd has to work in a headless benchmark environment, and that still needs checking.